When the workspace tree is filled with many fixtures at once, the nodes below each fixture (its modes, cells and the "Wheels" group) can end up not belonging to the tree's model, even though their fixture row does. Anything that walks those nodes or asks the model about them then misbehaves. Every node of a fixture should be in the model, however the fixture's row was added. Separately, the model must cheaply tell which rows build their children only when needed, since it asks this for every row each time the tree is laid out.

Today the FixtureNode constructor calls RebuildChildNodes, which builds a FixtureModeNode per mode, plus an AttrValuesNode when the fixture has attribute value lists, and appends each one to the fixture node straight away. So a fixture node arrives at the model with its children already attached. When such fixture nodes are inserted into the model in a single call, the inserted rows get the model but their children do not. Those children are left outside the model, and anything that relies on them knowing their model breaks.

The fix is to give the caller control over when the children join. I am adding a second constructor, tagged with an empty ChildNodesLater struct, that makes the child nodes but keeps them in a member vector of unique_ptrs instead of appending them. AppendChildNodesMade then appends them one row at a time, emptying the vector with std::exchange. A row appended alone gives the model to its descendants as well, so calling this once the fixture's row is in the model puts the whole subtree there. The plain constructor delegates to the tagged one and calls AppendChildNodesMade immediately, so current callers keep today's behaviour. RebuildChildNodes reuses the same pair: a new MakeChildNodes builds the nodes and AppendChildNodesMade attaches them. I prefer this over walking the subtree after a batch insert to repair each node's model, because that repair would depend on Qt internals; holding the nodes until the row is placed relies only on how appendRow behaves.

Ownership needs care. Children that are made but not yet appended are owned by the vector. The destructor already removes the rows first because the children point into the fixture, and it must also clear mChildNodesMade before the fixture is reset. Otherwise a fixture node destroyed before its children were appended would free them after the data they point into.

The other need is how the model recognises nodes whose children wait. It answers for every row at every layout, and a dynamic_cast per row is wasteful. I am giving FixtureModeNode, FixtureCellNode and AttrValuesNode their own QStandardItem::type values (kModeNodeType, kCellNodeType, kWheelsNodeType). ChildNodesOnDemandOf switches on the type and static_casts, returning null for any other item, including a null item. For the model to use this without pulling in the whole fixture node header, ChildNodesOnDemand and the type enum move to a small header of their own, which this header now includes. FixtureNode gets no such type because it is not a ChildNodesOnDemand.

Elsewhere, the code that inserts many fixture rows in one call probably has to switch to the ChildNodesLater constructor and call AppendChildNodesMade on each node once its row is placed. The model's fetch logic should use ChildNodesOnDemandOf. Both still need a look. Any other QStandardItem subclass in the tree that already returns a custom type must not collide with the new values starting at UserType + 1. That also needs checking.

Tests should fill a large workspace in a batch and confirm that no node ends up outside the model, with model_test::NodesOutsideModel returning empty. They should also go over every node of a fixture and of a preview, both before and after expansion, and check that ChildNodesOnDemandOf returns the node itself for modes, cells and the wheels group, and null for everything else.